The serial port list is filled once, when the window or the Options dialog is built. A port plugged in later never appears until the program restarts. If the saved port is absent, it silently drops out of the list and the user cannot tell it is still configured. The list should be read again each time it is opened. The chosen port should stay chosen, be visibly marked when it has gone, and the channel should keep using it. The baud rate list also stops at 9600. It should offer the faster standard rates up to 115200, with 4800 still the default.

Today `fillAndSelect` only adds item text with signals blocked, then selects an index as an ordinary choice of the list. `FillPorts` probes Com1 to Com16 once and selects the first present port. Everything downstream reads the port back as item text: `ProgramPanel` passes `itemText` to `setComPort`, and `LineSettingsControls` uses `selectItemText` and `listText`. So a port's visible text and its identity are the same thing. That breaks once an absent port has to be shown with a mark next to its name, because the marked text is no longer a valid port name.

My fix is to carry the identity separately. `fillAndSelect` takes a parallel data list and stores each entry as the item's data. Where there is no matching entry it stores an empty QVariant, so the parity, stop bit, data bit, machine and baud lists can pass an empty list and behave as before. For ports, the data is the "Com<n>" name itself. `ProgramPanel` then reads `itemData` instead of the text. `LineSettingsControls::current` asks the port combo for its port and falls back when nothing is selected. I considered stripping the mark from the text instead, but the mark gets relabelled with the language, so parsing it back would be fragile.

To re-read the ports when the popup opens, the combo needs the present ports without being refilled from scratch. So I split the probing loop out as `presentPorts()` and keep `FillPorts` as a thin wrapper. A `PortList` combo can then compare the fresh list against what it holds and keep its selection. It also needs a way to choose a stored port that is not present, and `load` uses that only when a port is actually saved in settings. If none is saved, the built-in default is chosen only when that port exists. The header comment should say that each item's data is its port.

For baud rates, settings store the number as text and `selectItemText` finds it by text, so a longer list keeps the saved choice. Only the default selection was positional: index 1 meant 4800 in the old list. With 115200 down to 110, index 1 would become 57600. I look up the index of "4800" instead so the default can't drift if the list changes again. The other defaults keep their indices, since those lists don't change.

Tests should cover both the panel and the Options dialog with Com5 saved and Com3 and Com5 present. Mapping a new port to Com9 must not change the list until the popup opens; after opening, Com9 appears. The selection must stay on Com5 without firing spurious index changes. Once Com5 goes away, it should show marked while the channel still targets Com5.